The filler window's form has no tests. Nothing pins down where each of its values lands in the filler block of the settings, or that they read back unchanged. Nothing checks what the window shows when that block holds out-of-range or negative indexes, and the rules for the output folder are untested: a full path is required, and a folder dropped onto the window is accepted or turned away. A slip in any byte offset would quietly break settings files. The fill tests also carry a clumsy fake that is worth tidying at the same time.

Today the fill engine tests cover the budget, the ways a fill ends, numbered names, waiting for a pick, stopping and the plain draw. The form that feeds the filler has no coverage. I want its tests next to the fill engine's, since both rest on the same filler layout. The form reads from and writes to the settings image, so the tests work against storeFillerForm, fillerFormOf and the output-folder helpers.

The storage test should not trust the layout constants to check themselves. I'll fill a form with distinctive values, store it, and compare the 1000-byte block starting at 5778 against bytes I build by hand. The expected block has sixteen little words from offset 0 and the folder text at 80. Those words are the size index, the eight type flags, "all", the naughty limit, minimum rating, user, alt mode, the empty-folder flag and add-number. I pick values like 3, 10, 7 and 9 so that swapped fields would show. putWord from the settings test bytes header builds the words. Reading the form back must give an equal form. The folder slot holds 600 bytes including its NUL. A 701-character path must therefore come back as 599 characters, with a zero at 80 + 599.

A damaged block matters because the window puts these indexes straight into combo boxes. I write 0x7fffffff at offsets 0, 40, 44, 48 and 52 of a stored block. The size then has to read as index 5, the "4 GB" entry, and the naughty limit, minimum rating, user and alt mode as 0. I also write all-0xff words, which read as -1, at the size and rating offsets. That checks the lower bound as well as the upper one. I use storeBytes on a copy so the good settings stay intact.

For the folder rules, outputFolderRefusal returns the exact messages for an empty folder and a relative one, and nothing for an absolute path. outputDirOpenable must reject "/x" and accept "/xy". I'll pin that as it behaves; the reason for the cutoff is unclear to me and still needs a look. droppedOutputFolder keeps "/" and strips a trailing slash. It must allow a dot in a parent component but refuse one in the last component, whether "Music.old" or ".hidden". Anything that is not a folder is refused, even a file without a dot, and so is an empty path.

The fake in this file is heavier than it needs to be. Every use of its song_size function returned the same size for every path, so a plain song_bytes value with the old default of 1024 does the same job. The budget test and the end-of-fill table just assign to it. The table used to capture row by reference in a lambda, and a plain value removes that capture. Making FakeFiles a struct and merging its field declarations is cosmetic. path_ can get its value in its member initializer instead of in makeLibrary, because dir_ is declared before it and so is built first.

New includes cover array, cstring and iterator, plus the filler form header and the settings test bytes helper. The fill tests' behaviour must not change with the fake: every existing expectation on copies, sizes and titles should still hold with a fixed song size.